Requeuing the terrain window, for example after the mode, variant or overlay changes, only marks bits on the chunks. The per-frame work loop now takes its work from per-kind task lists ordered by request generation, so marked chunks may never get their texture, light or rebuild work done. The rectangle helpers and a flush call that does nothing also live here, next to the texture code. Requeuing the window should go through the same path as every other invalidation, so the work runs in request order on the following frames.

Today `TrnRequeueWindow` bumps `update.generation` and calls `TrnRequeueRect` over `update.window`. That walks the chunk table and ORs task bits into each chunk's state. `kTrnRequeueRelight` adds `kTrnTaskLight`. `kTrnRequeueRebuildNear` adds build, predecimate and texture for near chunks that are not already building, and every other chunk just gets `kTrnTaskTexture`. Next to it sit `TrnAddRect`, which takes every cell with `TrnChunkGet`, and `TrnRefreshRect`, which also requeues a strip up to two chunks wide east of the rect, clipped to the window. `TrnFlushWork` is empty; its own comment says nothing here can run the work sooner.

That model assumed the work loop scans chunk bits. The update state now has a task queue: five FIFO lists, one per kind. The current list is the one whose head is the oldest generation, and tasks are added with `TrnTaskAdd` or `TrnTaskAddDecimate`. A bit set without a matching task probably never gets picked up. Also, the generation bump and the bit logic here would drift from whatever the update code does for camera-driven invalidations.

I could keep `TrnRequeueRect` and call `TrnTaskAdd` from it. That would put a second copy of the queueing rules in the texture file, and both would need to agree on generation bumps and on which bits imply which task kinds. I would rather have this file call a single invalidation entry point owned by the update code, `TrnInvalidateRect`, passing the window and the same options. Then the rectangle helpers and the no-op flush can go. Anything still calling `TrnAddRect`, `TrnRefreshRect` or `TrnFlushWork`, and their declarations, needs a look and should move to the invalidation path or be dropped.

Edge cases the invalidation function must still cover are the ones the old code handled. An empty or inverted rect must be a no-op; that was the `HasArea` check. Empty table slots must be skipped. A chunk already waiting to build must not get a duplicate build. The east-neighbour strip that `TrnRefreshRect` requeued for seam fixes should probably be handled there too, if it still matters. I also need to confirm whether it bumps the generation itself, since I no longer do it here.

A test should requeue the window with and without `kTrnRequeueRelight` and `kTrnRequeueRebuildNear`. It should then check that the queue gets texture, light or build tasks for the right chunks, under a generation newer than earlier requests, and that `TrnTaskCurrentGeneration` reports it. Requeuing twice should not pile up duplicate build tasks. An empty window should queue nothing.